Board-state corruption from move generation or make/unmake only shows up much later, as wrong search results, and is hard to trace to its source. I want an opt-in build mode, turned on by defining MAVO_CHECK_POSITION, that validates the full position after every makeMove and every unmakeMove. On the first inconsistency it should stop at once with a message naming the operation and the fault. Normal builds should be unaffected. The existing consistency check should become cheap enough to run on every move, and it should also catch stray slot addresses on border cells.

checkPosition already exists and returns a fault string or nullptr, but it makes several passes over the board. One full pass checks border cells and piece codes. A pass from A8 to H1 counts kings. Then a separate A8..H1 pass runs for each of the ten non-king piece codes to compare against pieceCount. The piece list is walked, and after that one more A8..H1 pass counts pieces and checks slotAddress. That is fine as an occasional check. Running it after every make and unmake would multiply the cost of a perft or search run many times over.

I will fold all the cell-level work into the first loop over kBoardCells. For each cell I check that border status matches isPlayingSquare. Border cells must have a zero slotAddress, which is stricter than before: the old slot check only covered A8..H1, so border cells outside that range were never looked at. Non-border cells get the piece-code range check. A small counts array indexed by c + 6 tallies every code, and it has 13 entries, which probably assumes kKing is 6. The non-king, non-empty squares bump onBoard and must have a slot whose pieceList entry points back at them. Empty and king squares must have no slot. The king-count and per-piece comparisons then just read counts. The piece-list walk stays as it is, and the final onBoard against listed comparison is unchanged. The fault strings keep their existing text. A cheaper sampled or incremental check would miss corruption at the move that caused it, which defeats the purpose.

For reporting I am adding a failPositionCheck helper, compiled only under MAVO_CHECK_POSITION. It prints "position check failed after <where>: <fault>" to stderr and aborts, so a debugger or core dump lands right at the failing move. The assertPosition wrapper that calls checkPosition and this helper probably belongs in the header. I still need to confirm that it expands to nothing when the macro is off, so release builds pay nothing.

At the call sites, makeMove checks after computeKey, with checkKey true. unmakeMove is trickier. It leaves hashkey at the undone move's keyAfter, because the next makeMove recomputes the key, so the key check there must be off. unmakeMove's body probably has several exit paths for the different move kinds. I am moving it into an internal takeBack helper so there is exactly one place after restoration where the check runs.

A test should build with MAVO_CHECK_POSITION and run make/unmake sequences over varied positions, including castling, en passant and promotions, and expect no abort. It should also feed checkPosition hand-corrupted positions and pin the returned messages. That includes a nonzero slotAddress on a border cell, a wrong pieceCount, a third king and a dangling slot. Finally it should check that an unmakeMove followed by makeMove still leaves a correct key.